The screenshot tools and the UI benchmark each define their own copy of the same non-interactive prompt. It declines every question, returns nothing from the file and text dialogs, and prints errors and info messages to stderr. The benchmark's copy also answers save dialogs with a fixed path. The copies can drift apart, and every change to the prompt interface has to be made in each tool. These tools should share one prompt that behaves the same everywhere.

The timeline screenshot tool declares a ShotPrompt inside its anonymous namespace. It overrides every vshared::UserPrompt method: askYesNo and askOkCancel return false, askYesNoCancel returns PromptAnswer::No, the text, file and directory asks return an empty optional, and showError and showInformation print "error: " or "info: " lines to stderr. The window screenshot tool has an identical ShotPrompt. The benchmark's BenchPrompt is the same apart from a public saveAs string that askSaveFile returns. I want one class, DecliningPrompt, in a shared bench/declining_prompt.h header. Each tool includes it and constructs it where it used to build its local copy.

The shared class has to take the benchmark's variant, meaning a saveAs member that askSaveFile returns. Otherwise the benchmark cannot set prompt.saveAs to its project path. For the screenshot tools I would expect saveAs to be left empty, and askSaveFile should still give no answer there, as it does today. I need to check the header for that: returning an empty string where an empty optional used to be could send a save to an empty path. The header also needs the includes the local classes relied on, cstdio for fprintf, optional and string, and it should not sit in an anonymous namespace. In the timeline tool the anonymous namespace stays because key() still lives there. Nothing new needs testing, since the observable behaviour of all three tools stays as it was.